The helper that builds an input session's demultiplexer lives in the TCP input session, so the UDP and serial sessions include the TCP session header just to reach it. All three sessions also copy the same batch-and-feed code. Input sessions should share this plumbing from a neutral place, so that adding a new kind of input does not mean copying it again.

Right now `makeDemultiplexor` is defined in the TCP input session's source and declared in its header. `InputUdpSession` and `SerialSession` include the TCP session header only to get that declaration. Each of the three session types has its own feed method that returns early when there is no `demultiplexer`. Otherwise it opens a `ServerManager::Batch` on `application->serverManager` and calls `demultiplexer->feed`. That is the same three lines in three places, and it sets up an odd dependency: serial and UDP input depend on TCP.

I'll move `makeDemultiplexor` unchanged into a small shared input-feed unit, next to a function that opens the batch and feeds one chunk. Each session then keeps only its null check and calls into that function. Putting this on `BaseInputServer` would be the wrong fit, because the sessions own the demultiplexer, not the server. With the move, the TCP session no longer includes `ServerManager` directly. The TCP header has to drop its declaration, and the UDP and serial sources switch their includes to the new header. Any other caller of `makeDemultiplexor` probably needs its include checked too. A test should pin down that a session with no demultiplexer ignores data. It should also check that each fed chunk still reaches the outputs within a single batch.